JPEGs are rejected only when they have more scans than a fixed count, whatever their size. A large progressive JPEG with many scans, each covering every pixel, can still cost far more decoding work than a small one. The limit should also cover total work: scans times pixels. That keeps a single picture from stalling loading.

Today DecodeInto first checks the declared size with JudgeDeclared. For JPEGs it then calls CountJpegScans with limits.mostJpegScans and rejects as NotAPicture when the count exceeds that cap. The cap ignores pixel count, so scan work grows with picture area unchecked. I want the allowed scans for a picture to be the smaller of mostJpegScans and a scan-pixel budget divided by width×height. I still reject when the count exceeds that number, and I still pass it to CountJpegScans so counting stops early instead of walking the whole file. A small helper keeps that arithmetic out of DecodeInto. I do the multiplication in int64 so big dimensions don't overflow. I narrow to int only after the min with mostJpegScans, so it fits.

The limits need the budget field, probably mostJpegScanPixels, and its default still needs choosing. Dividing by pixels assumes JudgeDeclared already rejects zero width or height. I should confirm that. If the budget is smaller than one scan's pixels, the allowed count becomes zero and any JPEG with a scan is rejected. Tests should pin this: just under the budget passes, just over fails, and a small image is still capped by mostJpegScans.